Sound mute is remembered between runs, but the only sign of it is a note that shows for two seconds after a switch. Someone who starts the game muted sees nothing and may think the sound is broken. While the sound is off, say so at the top right the whole time, from start-up on. Switching it back on should still show "Sound on" briefly. Every press of the control should count, even two presses in the same tick.

Today UpdateSoundSwitch takes a bool, flips `muted` when it is true, and sets `game.soundNoteTicks` to the two-second constant, which shares that member's name. DrawSoundNote draws only while that counter is above zero, so a muted start shows nothing. I want the draw to show "Sound off" whenever `muted` is set, ignoring the counter. The counter then matters only for "Sound on". The controls are moving to a per-tick value passed into `UpdateWith`, so the switch should take a count of presses. An odd count flips the sound and an even count leaves it. Any press still re-applies `engine::MuteSound`, restarts the note and saves. I will rename the constant so it no longer clashes with the member.

The `stillPictureChanges` bumps on a switch and on the note's last tick need a look. A paused scene has to redraw when the mark appears or goes away. Drawing probably now takes more context, so those bumps may belong elsewhere. Tests should pin down that the mark shows from start-up when muted. "Sound on" should vanish after exactly two seconds. Two presses in one tick should keep the state but show the note.